Several end-to-end scenario tests begin the same way. Each writes a Work database holding the single task "Alpha task", starts the program and takes its main window. That setup is copied into every test. It should be one shared step, so the tests read more cleanly and cannot drift apart.

The arrange and dock scenario tests each open with the same three statements. They call WriteWorkDatabase on p.DatabasePath() with {"Alpha task"}, then p.Start(), then p.Main(). Only after that do they assert that the window is non-null. This header already holds shared helpers such as CaptionOf and IniInt, so an inline helper that takes a TProgram and returns the HWND from p.Main() fits here. WriteWorkDatabase appears to come from e2e/ExitsSupport.h, so the header needs that include. I keep the ASSERT_NE in each test rather than moving it into the helper, because gtest ASSERT macros cannot return a value from a non-void function. The helper passes nullptr through, and its comment says that it does.

The arrange test has one call site to update. The dock tests that use exactly this opening have three: dock-floating-bars, dock-tree-click and dock-quick-panels. Tests that set up differently stay as they are. Behaviour must not change, so the existing scenarios still passing is the check. No new test is needed.